Several test files each carry their own private copies of media-making helpers. This one drives LAME directly to build a mono MP3 with an Info frame, and other tests hand-roll PNG writing, temporary folders, sine PCM, WAV headers and Theora/Vorbis movie encoding. The copies drift apart, pull codec headers into every test that needs a sample file, and make each new test reinvent the same setup. The test files should all build their fixtures from one shared set of media-making helpers. This MP3 test should still produce an MP3 whose Info header can then be made to claim the wrong frame count.

Today `mp3WithClaimedFrames` sets up a LAME encoder itself. It chooses mono at `kRate` and 64 kbit/s, turns the VBR tag on, and encodes a 440 Hz sine at an amplitude of 9000. It flushes, asks LAME for the lametag frame and copies that frame over the first frame of the output. If the tag is empty or larger than the output, it returns nothing. It then scans the first `tagSize` bytes for "Info" or "Xing" and patches the frame count. Other test fixtures are being moved onto shared support headers covering media files, pictures and wave files, so this file should move too. That lets it stop including `lame/lame.h` directly.

I plan to build an `Mp3Recipe`, set `rate` to `kRate`, set `infoFrame` to true, and hand `encodeMp3` the output of `sineSamples`. The shared helper takes amplitude as a fraction of full scale, so the old 9000 becomes 9000.0 / 32767.0. Copying the encoder calls into yet another local helper would keep the duplication I am trying to remove. The bitrate, mono mode and quality that the old code sets probably become the recipe's defaults. I still need to check that in the support header, along with whether `encodeMp3` puts the Info frame at the start the way the old code did. If either differs, the test would silently examine a different stream.

I no longer have the lametag size, so I limit the scan to `std::min(out.size(), 2048)`. That is why `<algorithm>` is needed. The 2048 matches the buffer the old code reserved for the tag. Scanning a little past the real Info frame does no harm, because the loop stops at the first "Info" or "Xing" match, and a frame's audio data almost certainly will not contain those bytes before the header does. An empty encode gives a `tagSize` of zero, the loop never runs, and no header gets patched. The old early-return path was the only thing guarding against that case, so the caller's checks should still catch it.

The test itself should behave exactly as before. The decoder's allocation has to follow the bytes actually present rather than the inflated frame count. It is also worth asserting that the generated bytes actually contain an Info or Xing header that got patched. Otherwise a change in the helper's defaults could make the test pass without exercising anything.